When a bench has more USB bridges of the run's kind than the device table holds, the unattended "/S" run programs the first sixteen, leaves the seventeenth untouched, and still ends with exit code 0. A line script reads 0 as "every drive on the bench was programmed", so one drive silently ships unprogrammed. A drive left out because the table is full should count like an unidentified drive. The command-line run should then be refused before anything is written, with the usual "not in the run" message and the refused exit code, and no serial number used up.

Today the scan stops adding records once the device table is full. It logs a warning once, with m_bTableFullLogged, and returns without counting anything. bEveryDriveTakesPart only looks at m_ucUnidentified and at drives whose firmware version could not be read. A seventeenth bridge is therefore invisible to the refusal check. The test table says the same thing: the {17, 16, "512M"} row expects exit 0 with sixteen drives programmed. That is exactly the behaviour a line script cannot tell apart from a full success.

The fix belongs in the scan. When a storage device turns up after the table has filled, the scan should decide whether it is a bridge of the run's kind and, if so, count it through vCountUnidentified. The existing refusal path then fires without changes to its logic. I keep the check narrow: the device's drive number and a chip inquiry only, no record. A device that answers as another chip type is not counted, just as an unidentified-but-foreign drive is not counted today. A device that cannot answer the inquiry is counted, since it might be ours. A device whose handle cannot be opened is not counted, and neither is one that throws. A device with no physical address is counted only if it is our own disk. I only do this when the scan is the opening one (m_bOpen == 1) and pDevList is present.

An alternative would be to let the refusal code compare the bus against the table size. But it has no view of what lies beyond the table, and counting in the scan keeps one number for "left out". The user-facing message needs "past the table" added, and the m_ucUnidentified comment "the table was full". The VIVadeDlgStart test that compares the message text exactly must change with it.

In this bench test, the 17-port row becomes {17, 0, "512M"}, and the comment on the programmed field now says 0 means refused. The run's expected exit becomes CMDLINE_EXIT_REFUSED masked to a byte, because the process exit code is only the low byte. Every port then falls into the "never written" branch, since port > 0 holds for all of them. The existing checks that firmware and disk stay unwritten then cover the whole bench. The serial-uniqueness and next-serial checks assume at least one programmed drive, so for the refused case I return early.

The refused case should pin down three things. The message file holds "1 drive(s) on the bus are not in the run". No firmware or disk image is touched on any of the seventeen ports. The settings file still holds serial_number=AAAABBBB0001, so the refusal burns no serial number. The rows for 1, 4 and 16 ports keep expecting exit 0 with every drive programmed, which checks that a bench that exactly fills the table is not refused by mistake.